The updater loads its skin when an update URL is configured, then returns without doing anything. No window opens, no manifest is fetched, and the main program never starts. With a URL set, the app should show the skinned update window with its progress bar and status text and run the update. If fetching fails, it should report that to the user and still start the lobby.

Today InitInstance loads Tarnwick.sdb and then returns FALSE, so the only skin calls are LoadSkin and Cleanup. The startup test with a URL present checks only those two calls. The fix is to build the settings (update URL, main program file and argument) from what the app already parsed and run the update dialog modally after the skin loads. The dialog skins itself as dialog.update, skins its progress bar as progress.update, sets the tips.top status, and starts the run. Once the dialog ends, the app's main window has to be cleared, because the dialog registered itself as that window and it is now destroyed.

The test should change from checking the first and last calls to checking the whole sequence exactly: the load, both SkinWindow calls, the status value, and Cleanup. It points the URL at port 1 so that nothing answers and the fetch fails at once. It then expects exactly one message box, "获取更新文件失败", and that box must have an owner, since it comes from the dialog. Because the lobby still starts after the failure, the test deletes Dovrel.log first and waits up to 5000 ms for it to reappear.